Missiles launched with FIRE never fly. Once spawned they sit where they started: they do not move, never strike a figure or a wall, and never end. Scripts that wait on a missile, or that use per-target hit blocks and wall-hit blocks, never see those blocks run. I want missiles to move each tick and stop at walls without passing through thin ones. A missile should hit the first figure it touches, or glance off a reflective figure. When its flight runs out or it stops, it should end cleanly. All of this must stay deterministic so saves and replays match.

Today `moveMissile` and `tickMissile` discard their argument, so a spawned missile keeps its position, rows and distance forever. The only collision logic is in `spawnMissile`. It builds a scratch box list, makes an index vector covering every box, and asks `collisionScore` whether the missile's box at its start overlaps anything. If it does, it marks the flight `finishedBeforeFlight` and zeroes the velocity. Nothing ever reads that mark afterwards.

For the move, I take the step from `velocityStep(vel, 512)` and find the target with wrapping adds. If only the endpoint were tested, a fast missile would tunnel through walls thinner than its step. So when the step on any axis reaches the box size on that axis (twice `extent`), I split the move. The number of sub-steps comes from the approximate step length over the smallest box dimension, wrapped to 16 bits. A zero or negative count, or a box with no size, falls back to testing the endpoint alone. At each blocked sub-step I call `itemBlocked` with the last free point and a step scaled to the progress made, so the distance accounting in the late tick stays honest. `noCollide` missiles skip all of this and just move.

The free sub-steps and the endpoint also check figures. The first shown figure whose hull overlaps the missile box gets recorded in `hit`, and later touches that tick are ignored. A hull sunk below its floor should not be hittable. So once the figure passes the early overlap rejection, I raise its bottom to the support height, but only when the support lies strictly inside the hull and the bottom is no lower than support plus root height.

The late tick resolves the hit. The figure may have been removed or replaced under the same name since the touch, so I look it up again and compare pointers. Invulnerable figures are ignored. A reflective missile against an `IS_REFLECTIVE` figure turns instead of ending. It takes a random yaw and pitch from the world rng and keeps its speed from an integer square root, so replays repeat it. Otherwise it runs `TYPE_HIT_NAME` if the script has that block, else `TYPE_HIT`. A missile that was not hit gets new rows, from spin or aim, and loses the step length from its distance. When the distance goes negative, the velocity length is zero, or the flight finished before it began, the `_HIT_WALL` block runs and the missile ends.

Ending needs care. Hit blocks run immediately and may themselves end the missile, so a `dead` flag makes teardown happen once. Teardown stops the travel sound, lets any carried item or figure go, removes the table entry, kills processes referring to the missile and finishes its placeholder process. The table may hold the last reference, so I keep a local `shared_ptr` while the rest runs. The spawn-time check should use the same `pointBlocked` test as movement rather than its own hand-built index list, so the two can't disagree. That helper, `itemBlocked` and the thrown-item movement live with the thrown items. The empty free-item and throw stubs elsewhere go, and the header gains the new declarations.

Tests should pin down several things:
- A fast missile stops short of a thin wall instead of crossing it.
- A `noCollide` missile passes through.
- The per-name hit block wins over the generic one.
- A figure's sunk part is not hit.
- Deflection is repeatable from a given seed.
- A missile spawned inside a box runs its wall block on the first tick.
- A hit block that ends the missile again does no harm.